Tessel can check a plan for findings, but it has no way to say how much material a room takes: floor area, wall lengths and similar totals. Users want a Quantities... entry under the Project menu. It should list these figures for the current plan in a window, and the list should save to a CSV file. The same list should also come from the command line, so it can be used in batch work.

Today the main window header knows only one auxiliary window, the plan check. It holds a `PlanCheckWindow*` that is created on first use and kept afterwards, with an accessor `PlanCheck()` and a slot `ShowPlanCheck()`. To get at the plan as it stands, `ShowPlanCheck` writes the current work to a temporary file through `WritePlanQuietly` and reads it back into a `PlanText`. That logic lives in a private lambda. A quantities window needs the same snapshot, so I am lifting that lambda into a member, `ReadCurrentPlan(PlanText*)`, and having both windows use it. Copying it a second time would be the alternative, and I don't want two copies.

In the header I forward-declare `QuantitiesWindow` and `PlanText` and add a `quantities_` pointer that starts null. I also add `ShowQuantities()` and a `QuantitiesView()` accessor so tests can reach the window. Like the plan check, the window lives for the whole program run. A second call should refresh it, show it and raise it, not create a new one. The menu dispatch needs a `kQuantities` case. A test should trigger the menu item and check the table rows for a drawn room. It should also export a file through the save dialog and check the CSV header and first row.